On an enhanced CD (audio tracks plus a data track), the track total written into each ripped file's tags, and used by the name template, counts the data track as well. A 12-song enhanced CD therefore gets tagged "of 13". The total should count only the album's audio tracks, so tags and file names match the real album.

Right now TRunPlanner::Name passes the size of Disc.Listing.Tracks to TrackTagsOf as the track total. That listing holds every track on the disc, data tracks included. On an enhanced CD the data track is one of those entries, so the total comes out one too high. That wrong total ends up in Job.Tags when tags come from the disc, and in the caption built by NameFromTemplate. Each entry's Info.IsData already says whether it is data. So I count the entries where IsData is false with std::count_if and pass that count instead. That needs <algorithm>.

I keep the fix here rather than trimming the listing itself, because other code probably still needs the data track in the listing. I should check that Job.Read.Track is still the right track number for an audio track that comes after the data track. A test should pin down that a listing of 12 audio tracks and one data track gives a total of 12, and that an all-audio disc still gives its full count.